A few test lines in the particle setup tests, and likewise in the component physics tests, run past the project's line-length limit. They make the sources inconsistent with the rest of the code and get flagged whenever the formatter or a style check runs. Wrap those lines to fit the limit without changing what any test checks.

Two statements in the particle setup tests run too wide. One is in microdosimetryIsWorkedOutAlongTheTableGiven: the const StoppingAndMicrodosimetry declaration that calls stoppingAndMicrodosimetry with kindOf(state), earlier and nucleusDiameter. The other is in unusableNameOrEnergyLeavesTheKinematicsAlone: the EXPECT_EQ that compares describeParticle(...).status with ParticleStatus::notUsable. The same thing happens in the component physics tests, with the expectSame call and a workOutComponents declaration. The exact column limit is probably set in the project's format configuration, and I should check it there rather than guess.

I am only going to wrap these lines; I will not rename anything or add helper variables. Breaking after the equals sign, with the call indented on the next line, keeps the declaration readable. The second argument of EXPECT_EQ gets aligned under the first, which is how the formatter would lay it out anyway. None of this changes behaviour. The arguments, their order and the assertions all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.